When Quillon is ending, for example because the session ends and it is saving a large data file, a new start of Quillon cannot tell that it is ending. It either hands its command line to the ending program and quits along with it, or it reports that Quillon does not answer. Either way the user is left with no Quillon running. A start during the end should wait for the ending program to finish, say on standard error that it is waiting, and then run as the new instance. An end-to-end test should prove that this works with the real program.

At present `CheckOtherInstance` tries the instance lock once. If a live process holds it, the check has only two outcomes: the message was told (`icOther`) or there was no answer (`icNoAnswer`). An ending program has already stopped taking messages, but it still holds the instance lock while it saves. A later start therefore either reaches a program that is about to quit, or gives up with the no-answer text. Nothing in the check separates "running but stuck" from "ending". The guard needs a third answer from the running instance, "not taken", as distinct from "taken" and from no answer at all. When it gets that answer, it should loop: look at the lock again every so often, report once whom it waits for, and give up with its own text only after a bounded wait. The guard code and the probe are the other half of this work. Here I write the program-level test that the probe tests cannot give.

The test needs an end that takes long enough to catch. A save of a large file does that, and the file-size-limit test already builds such a file inline with 4000 activities. I lift that building into a fixture helper that takes the activity count. The existing test then calls it with 4000, and the new test uses 25,000. A data file path helper replaces the local strings.

Timing alone is not reliable: the save might still finish before the second start looks. So once the first program's socket file has gone, which shows it takes no more messages, I stop it with SIGSTOP. I then check that `QuillonData.lock` still exists, which proves it was stopped before its save ended and still holds the data folder. Only then does the second start begin. It must write "waiting for the Quillon that is ending (process N)" to stderr, with the first program's pid. I collect stderr until that text appears or the second process exits, so a second start that quits early fails the test with its output rather than hanging. After that I send SIGCONT and expect the first program to end with exit code 0.

Next I must show that the second start really runs and has not just outlived the first. The balloon lookup already asks xwininfo for the program's windows, at most five times a second. I split it into a function that lists window names and a waiter that takes a predicate. `TourBalloonShown` becomes "a name other than Quillon", and the new check waits for a window named exactly "Quillon". This display server has no notification area, so the main window shows. A third start must then wake the second and end with code 0, while the second stays running. That proves the second took over the instance lock and listens. Finally I terminate the second and expect a clean exit.

The fixture gains a `second` process and a `StartAnother` helper that reuses the first program's environment, so all starts share the runtime and data folders. `TearDown` has to kill `second` as well. The third is a local QProcess that ends within the test.

An edge case is the wait bound. The second start must not reach its end-wait limit while the first is stopped. The test resumes the first as soon as the waiting text appears, so only a very short limit could fail it. I still need to look at what default the program uses. Another case is order at the end. The ending program probably has to release the data folder lock before the instance lock, so the waiting start does not find the data folder held once it takes the instance lock. The probe describes that order, and the program's end path probably needs a look for the same.